Loading a mesh template's rendering data from an older record version should fail cleanly when the record is corrupt in one specific way. In versions 40 through 49 there is an obsolete vertex block, and from version 50 there is a contour vertex block. If either block declares a size larger than the bytes left in the record, the loader should reject the record, even when the bytes after the block would otherwise parse. A corrupt size must not let a bad record load as if it were valid. Separately, the newest-form round trip should show that mesh bounds survive a save and load.

The loader picks its layout from the version. Below 50 it reads a dropped word, sixteen bytes, a size field and more bytes, then the obsolete block's data. It keeps none of this. From 50 it reads contour counts, a contour vertex block and a contour index block. After those come the bone count, the preset count and the render bytes: six of them below 50 and eight from 50. The existing test builds a well-formed record for versions 40 and 50 only. In both, the block sizes match the data that follows, so nothing shows what happens when a size claims more than the record holds. Probably the obsolete block is skipped by its stated size, or the contour block is read, without comparing that size against what is left. A wildly wrong size might then be ignored or clamped, and the load would go on. I need to check the skip and read paths and make both refuse a size beyond the remaining input, so that Load returns false.

The fix belongs in the block handling itself, not in a broad check at the end of Load. A remaining-bytes check at the end would not catch the case that matters. If the loader clamps or ignores the size, the bytes after the block still parse and the record looks complete. The rejection has to come from the size claim. I will probably use the same bounds test for both the obsolete block and the contour block, so the two version ranges behave alike.

To pin this down, I will extend the version test to cover 41 and 51. They sit inside the same two ranges, so the layout test becomes "below 50" rather than "equals 40". For them, the size field is set to 4096, far past the end of the record. In the version-51 case, I will write the contour vertex block's sixteen leading zeros explicitly and then put the size word where it belongs. The bone count in the corrupt cases is zero, and everything else after the block stays the same. A loader that ignores or clamps the size would therefore read to the end without trouble. That is the point the comment states: the record is corrupt even where the following bytes would read. For those versions the assertion is that Load returns false, and the remaining-bytes and bone-count checks are skipped, since they mean nothing for a rejected record. Versions 40 and 50 must still load, consume everything and report two skinning bones.

I also want the newest-form round trip to cover bounds. That test already checks presets, render bytes, vertex and triangle counts. It will set a BoundingBox4 with distinct, non-zero corners and expect GetBounds to compare equal after reading back. Distinct corners make an accidental swap or zeroing visible.

Nothing else in the loader's contract should change. Valid older records keep their meaning, and only records whose block sizes overrun the input become failures. Other loaders in the project may have similar size checks, but whether those need the same treatment still needs a look.